The bench-memory tool's source does not match the project's current clang-format style, so running the formatter produces churn in it. This is true of the other benchmark tools, the board runner, the recorder and the option tests as well. Reformat the file to the current style so formatting checks pass and later diffs only carry real changes. Its behaviour, output, table columns and usage text must stay exactly the same.

Today the file lays things out the way an older formatter configuration would. The usage string opens on its own line after `const char* usage =`. The namespace closing comment has two spaces before `// namespace`. The `text_table` header list and the `table.add` row wrap earlier than the wider column limit now allows. The newer style differs in all of these. It keeps the first string literal on the declaration line and aligns the continuation literals under it. It uses three spaces before the namespace trailing comment, and it packs more arguments onto each line before wrapping. The same rules touch the pipeline and latency benches, the board runner, the recorder and the encoder option test. This is probably one reformat pass over the whole tree, so this file should look like what the formatter itself produces, not a hand edit.

I'll let the formatter do the work and not rearrange anything by hand, so the result is stable under repeated runs. The main risk is changing meaning by accident. The adjacent string literals in `usage` must still join into the same text with the same newlines. The header list must keep its eight entries in order: after, RSS, board memory (DMA), RSS without DMA, brk heap, other anonymous, files, threads. The row must keep its values in the matching order. No test is needed beyond building and checking that the printed table and usage are unchanged, plus running the formatter in check mode to confirm the file is clean.